An object window opened for a new row of a table still offers the commands of a row on the device: Enable or Disable, Comment, Copy and Remove. That covers a copy, an added row, or one kept after the device removed it. These commands mean nothing until the device holds the object. They should be hidden and do nothing for such a row, and appear once Apply adds it.

Today the frame interface has only showEnabled, which flips Disable against Enable, and the window calls it after building the toolbar when an Enable button exists. Nothing hides Comment, Copy or Remove. The commands object's press handler runs openComment, copy and remove for any object, even one with no ID. I want a single predicate, offersRowCommands, on the commands interface, true unless the object is new in its map. It can reuse the existing isNewInMap check. The frame gets showRowCommands to show or hide the group. showEnabled keeps its contract, but both toggle buttons stay hidden while the group is hidden.

Hiding is not enough, so the Comment, Copy and Remove presses check the predicate too. The state changes both ways. After Apply adds the object, the change event must show the commands. After the device removes a row the user keeps as new, the commands must be hidden again. So onChanged re-sends the visibility. A test should copy an object, confirm the presses do nothing, apply, and see the commands appear. Then it should simulate the removal and see them go.